When a script's calls nest too deeply, the host gets no distinct result from running it. It should get its own code so the console can report the error properly instead of folding it into another outcome. The documented codes must list it too.

Right now marlun_run maps the interpreter's RunStatus to small integers: 0 for finished, 1 for out of memory, 2 for Interrupted or OutputFailed, and 3 for internal error. InternalError breaks out of the switch and probably falls through to returning 3. The interpreter now reports a CallsTooDeep status, and nothing maps it. The switch has no default, so it would probably reach the same path as an internal error, or the compiler would warn about an unhandled enumerator. I give it a new code, 4, rather than reusing 2 or 3. Deep recursion is a script error, not a stop or a bug in the interpreter, and the host needs to tell those apart.

The comment above marlun_run lists the codes, so it needs updating, and whatever host code reads the result probably needs a branch for 4 as well; I still need to check that. A test should run a script that recurses without bound and assert that marlun_run returns 4, while an ordinary script still returns 0.